WebP pictures are checked against a fixed limit of their own, separate from the per-picture memory budget that other formats are measured against. A lossless WebP too big to decode should be refused before decoding, with an error that names the memory budget.

Today DecodeWebp refuses a picture when PictureSizeAllowed fails or when wholePictureBytes exceeds kWebpDecoderMemoryLimitMb, a 256 MB constant. Both cases throw the same "empty or too large" message. That check only counts libwebp's whole-picture buffers, which are 4 bytes per pixel for lossless and 1 for a lossy alpha plane. It ignores the RGB888 output we allocate, which is full size when the picture is not scaled. The separate constant also duplicates the shared budget described beside it. I want to drop the constant and express the libwebp cost per pixel instead, as wholePictureBytesPerPixel. I add 3 bytes for the output only when the decoded size equals the full size, and pass the total to DecodeFitsBudget.

A scaled decode's output is small, so I count it as 0 per pixel. Lossy pictures without alpha then cost nothing per pixel, which matches the comment that lossy colour is decoded a few rows at a time. I keep PictureSizeAllowed with its own "empty or too large" message, and the budget failure gets a distinct message. The test for a lossless 16384 × 16384 picture should now look for "memory budget", and its name should say that it exceeds the budget.